When the library unpacks one large entry, the caller hears nothing until that entry is done. The service routine is called only before each entry, so a window served from it freezes for seconds on a big file, and a stop cannot take effect until the next entry. This is worse when the disk is slow and the decoder waits for background writes to catch up. Within an entry of 1 MiB or more, the service routine should run every few dozen milliseconds, always on the calling thread, including while waiting for the disk.

Large entries are written through BackgroundWrites, which has a thread of its own. The caller's thread blocks in two places. In push(), it waits on m_changed until m_queued drops under MaxQueued or an error is set. In finish(), called from PartFile::commit() through finishBackground(), it sets m_closing, notifies, and joins the writer thread. Both waits are unbounded. If the disk is slow, the thread that should serve the window sits in them with nothing running.

The extraction side can call the service routine as bytes are consumed, but that does not help while the thread is parked on a condition variable or in join(). So the writer needs a routine from its owner that it can run during those waits. I want PartFile::writeInBackground() to take a std::function<void()> and hand it to BackgroundWrites, with an empty default so existing callers are unaffected. A waitUntil helper wraps each wait. It uses wait_for in short slices with the predicate. Whenever a slice times out, it unlocks the mutex, calls the routine, and relocks. The routine must run unlocked: it may take a while, and the writer thread needs the mutex to pop the next piece and report progress. With no routine, or when serving is not wanted, it falls back to the plain wait.

Join cannot be sliced, so finish() cannot wait on join() directly. I'll add an m_finished flag. run() sets it and notifies when it finds the queue empty with m_closing set, just before returning. finish() then waits for that flag through waitUntil, and joins only afterwards, when the thread is about to exit. The notify in finish() moves inside the lock, so it is sent before the caller starts waiting. Since run() checks m_closing under the same mutex, the wakeup cannot be missed.

Not every finish should serve. The destructor, discard(), and the error path in write(), where push() has already failed, all tear the file down. Calling back into the caller's code there is probably unwanted. It could re-enter the service routine after a stop has already been decided, or during unwinding. So finish() and finishBackground() take a serve flag. Only commit() passes true, because that is the ordinary wait at the end of a healthy large entry. push() always serves, since it runs during normal decoding. The routine itself decides nothing about stopping here. It most likely records a stop on the extraction side, and the extraction acts on it at its next check. BackgroundWrites only has to keep the caller's thread responsive.

The header comment for writeInBackground needs to say when the routine runs and on which thread. The extraction code probably passes a closure that calls its own service check with zero bytes, meaning "waiting for the disk", and that check applies its own rate limit. The public header's description of the service routine and the stop status should mention calls and stops within a large entry. The GUI wrapper can then serve its event loop from that routine.

A test should use a really large entry, big enough to take seconds to decode. It should check three things: the routine is called repeatedly during that one entry, every call comes on the calling thread, and the gaps between calls stay short. A second pass should answer "stop" partway through and check that the run ends with a cancelled status and without the entry on disk.